When several processes open the same new database file at the same moment, all but one fail on open with "database is locked". The cause is switching the file to write-ahead logging, where the configured busy timeout is not honoured. Concurrent first runs should wait and succeed, failing only once the usual busy timeout has run out.

Today SqliteConnection::Open turns on foreign keys and then runs "PRAGMA journal_mode = WAL" exactly once, returning any failure. The mode is stored in the file, so only the first run pays for the switch. On a fresh file, though, the switch has to upgrade from a shared lock to an exclusive one. When two connections try it at the same time, SQLite sees that each would wait on the other and hands back SQLITE_BUSY right away, without calling the busy handler. Our busy timeout therefore does nothing here, and the losers fail at once.

I plan to retry the pragma by hand. The deadline comes from kBusyMilliseconds, so the wait matches what callers already expect. I retry only when sqlite3_errcode(db) reports SQLITE_BUSY. Before each attempt I clear the result rows and reset status to ok, and between attempts I sleep for a short, cycling period (1 + attempt % 20 ms) so the competing runs fall out of step. Other errors still come back immediately. A test should open many connections to one new file in parallel, expect every open to succeed, and check that the file ends up in WAL mode.